On pages that set each glyph on its own, the tiny per-glyph cut the engine makes to a glyph's advance (at most a thousandth of the em) still makes the code consult the page content about pen continuity. It should consult the content only when the shift is larger than such a cut.

Right now follows_pen gives up before the axis comparison only when the pen is missing, on_pen_ is unset, or shift_ is exactly zero in both components. Any nonzero shift at all goes on to the axis comparison and then to on_pen_, which reads the content. A font places its glyphs by its /Widths, and the engine cuts each glyph's advance by at most a thousandth of the em. So pages that position every glyph separately carry small nonzero shifts on almost every glyph, and each one triggers a content read. The comparison with an exact zero is the flaw.

I want a tolerance scaled by font size, not an absolute one: the shift's length (std::hypot of both components) has to exceed 0.0015 times e.size. That leaves headroom over the thousandth-of-em cut. I write the test as a negated greater-than so that a NaN shift also returns false. The other file already counts every font, embedded or not, as placing its glyphs with its /Widths, which probably goes with this. Tests should show that a shift at a thousandth of the em skips on_pen_ and that a clearly larger shift still reaches it.